The splash screen layout test only checks named widgets that are direct children of each parent. Controls sitting inside unnamed containers, such as the viewport of a scroll area, are never checked for overlap or clipping. The test should reach every named control on screen, so layout faults inside such containers are caught. It should also not falsely flag content that is meant to scroll.

Right now the recursive `walk` lambda collects the visible, non-window direct children of a parent. It keeps only those with an object name that does not start with "qt_". It then checks each of them: too small (under 4 pixels in width or height), not contained in the parent's rect, or intersecting a sibling. Anything unnamed or Qt-internal is dropped entirely, so its subtree is never examined. That hides every named control placed inside an anonymous layout container or a scroll area's internal viewport.

I'll make unnamed and "qt_"-prefixed children transparent: instead of skipping them, `walk` descends into them, and only named widgets go into `shown` for the checks. Once the walk reaches a `qt_scrollarea_viewport`, its content widget may legitimately be larger than the viewport, so I relax the containment check for that parent only. The size and overlap checks still apply there. The test should then report faults for badly placed controls inside scroll areas and unnamed containers, but not for scroll content that is larger than the viewport.